Building a reading dictionary from my own scripts has three rough edges. A script saved as UTF-8 with a byte-order mark gets the mark glued onto the first word analysed. Tag arguments such as the number in a wait or sound tag can end up read as words. And when the output name is one the system refuses, such as an over-long file name, the builder should fail with the system's reason instead of appearing to write. I want marked UTF-8 and Shift_JIS scripts decoded cleanly, text split at tags without their arguments, and an unwritable output to fail with a clear reason.

The builder reads each script, decodes it from UTF-8 or Shift_JIS, and splits out the spoken text before morphological analysis. The existing test for bad input already checks that a file in neither encoding is named and nothing is overwritten. But a UTF-8 file starting with EF BB BF probably passes as valid UTF-8 with the mark kept, so the analyser sees it as part of the first word and the counts pick up a junk entry. Stripping the mark belongs in decode_script, so every caller gets the same text. Tag handling belongs in spoken_segments: a tag's bracketed or digit argument must be consumed with the tag, not left as text.

For the test I pin spoken_segments on one string that mixes tag forms, with '@' as the second tag character. "a\w9b\_w[500]c\s[10]d@s[120]e\1f" must come out as "a", "b", "c", "de", "f". No 9, 500, 10, 120 or 1 may survive as text, and the pieces on either side of the @s[120] tag stay joined as "de". I also check decode_script on two inputs. A marked UTF-8 今 must decode to the bare three bytes, and the Shift_JIS bytes 8D A1 must decode to the same character, so both paths agree. I put a mark on the good file in the bad-input test as well, so the whole-run path covers marked input too.

For the output, the case is a name the system rejects. A 300-character file name inside the test directory does that without special permissions. The run must exit with status 1, and its errors must contain "cannot create" plus the reason, rather than reporting success or failing later with a message about writing. I place that run just before the --min-count checks, reusing the same input.